A long exact statevector simulation cannot be stopped part-way or held to a work budget. Applying gates to a large state and sampling many shots both run to the end, with no chance to react to a cancel request. Both phases should respond promptly to interruption, and gate application should count toward any work budget in proportion to its cost.

Today `with_final_state` builds the zero state and then applies every gate instruction in a tight loop with `statevector::apply_gate`. Nothing inside that loop checks for cancellation. Likewise, the batched sampling loop in `run_exact` draws random keys and sorts them batch after batch until every shot is done. For a wide register or a large shot count, either loop can run for a long time with no way for a caller to stop it. I want to hook both loops into the project's interrupt facility from common/interrupt.hpp.

In the gate loop I'll call `tesvi::interrupt::spend(state->size())` before each gate. Each gate sweeps the whole amplitude vector, so charging the state size ties the budget to real work rather than to the number of gates. In the sampling loop a plain `poll()` at the top of each batch is enough, because per-batch cost is bounded by BATCH. Checking once per gate or per batch keeps the overhead small.

I still need to look at how an interrupt is reported, probably by an exception. If it is, it must not be caught by the `std::bad_alloc` handler, and it must pass cleanly through `use`. A test should cancel mid-circuit and confirm the run stops early. It should also confirm that spent work grows with the state size times the gate count.